In the GL shader family test, the two full-screen distortion cases ("inside the edge" and "past the edge") each carry their own copy of the same uniform setup: identity scales, zero offsets, a flat warp, no chromatic spread, the edge fade scale and the texture matrix. The copies have already drifted apart. Most of those uniform writes are not checked, so a misnamed uniform or one the linker dropped would go unnoticed and the test could pass for the wrong reason. I want the shared setup written once, and every uniform it sets checked.

Today each of the two distortion cases fetches the shader set from its ShaderFill and sets the same list of uniforms. The scales (TanEyeAngleScale, EyeToSourceUVScale, EyeToSourceNDCScale) get {1, 1}, the offsets get {0, 0}, HmdWarpParam gets {1, 0, 0, 0}, ChromAbParam gets {1, 0, 1, 0}, then EdgeFadeScale and Texm. The only intended difference is the edge fade scale: 1e5 inside the edge and 1.0 past it. The second case also sets DistortionClearColor. The copies have drifted in what they check. The first case checks only Texm. The second checks only DistortionClearColor and ignores the result for Texm. Both discard the return value of SetUniform for everything else, and SetUniform returns false when no uniform of that name is found.

That matters for a test meant to show each family draws what it computes. If a name is misspelled, or the compiler drops a uniform, the GPU keeps whatever it had, probably zeros. The expected colour might still come out by accident, or a failure might be blamed on the wrong cause. Each write should be an expectation that names the uniform, so a failure says which one.

I'll add a member on the fixture, next to DrawQuad and TwoTexels, that takes the Fill and the edge fade scale. It sets the neutral uniforms and wraps each call in EXPECT_TRUE, streaming the name in the loops so the message identifies it. The alternative is to keep the copies inline and add EXPECT_TRUE to each. That keeps the duplication that caused the drift, so one helper is better. The fade scale is the only parameter because it is the only value that differs. The clear colour stays in the "past the edge" case, checked there, since only that case reads it.

One edge case: the helper asserts that every one of these uniforms exists in the distortion program. If the shader in family 2, variant 5 ever stops using one of them, the linker may remove it and the test will start failing. That is what I want: the test should state which inputs it depends on. The order of writes doesn't matter, because SetUniform binds the program itself before uploading. Setting the clear colour after the helper is therefore fine.

SetUniform's lookup is being split out into a private FindUniform. Its not-found result still comes back as false, so the expectations keep their meaning. Nothing else in this test file has to change. The lambdas already capture by reference and receive the fixture as t, so they can call t.SetPlainDistortion.

The test should pin down two results. With a huge fade scale, the sample at u=0.25 comes back as the left texel, (200, 100, 50). With a fade scale of 1 at 1.5, past the edge, the result is the clear colour rather than the texture. Each uniform that feeds those results should also be confirmed as set by name.